When the calibration mode is switched on or off while a finger is still on the screen, that finger carries over into the new mode. The tap that starts the calibration tool gets collected as a calibration reading, and a finger left down when calibration ends starts pressing the button. The same happens when the calibrating client goes away mid-touch. A finger that was down across a mode change should do nothing until it lifts. The next touch should then behave normally.

In `HandleRequest`, a mode change sends a lift if a left press is down, then sets `touching` to FALSE and clears the pressing client and the right-arm state. The service keeps sending touch packets while the finger stays down. With `touching` cleared, `HandlePacket` takes the next one as a fresh touch: in calibration mode it records `lastRawX`/`lastRawY` as a reading, and outside it presses. `EmuClientGone` has the same problem when it ends a calibration with a finger down. I'll add a `heldOver` flag to `EmuState`. I'll set it in `HandleRequest` only when a finger is touching and the requested mode differs from `calibrating`, so a request that doesn't flip the mode leaves the finger alone. `EmuClientGone` sets it to `touching`. `HandlePacket` then ignores decoded touch packets while the flag is set, and any release packet clears it. The flag has to be cleared before the `!s->touching` early return, because `touching` is already FALSE for the held finger. Dropping just the next packet wouldn't be enough, since a held finger keeps reporting.

A new field also needs initialising. `InitEmuState` sets each field by hand, which is easy to forget, so I'll zero the whole struct instead. I'll copy the corners into a local first, because the caller may pass the state's own `corners`.

Tests should pin down the following. After calibration turns on with a finger down, that finger and its release produce nothing, and the next tap yields `kEmuCalibrationUp`. After calibration ends mid-touch, the finger presses nothing until it lifts, and the next touch does `kEmuMoveAndPress`. The same finger-presses-nothing rule should hold after the calibrating client is gone.